Today, when the updater runs without a terminal, a confirmation question is answered Yes automatically. A command such as `restore bk`, run from a script or pipe without `--assume-yes`, therefore goes ahead and changes the instrument even though nobody agreed to it. An unanswered question should count as No. The operation is then refused with an error, the instrument is left as it was, and only an answer of y at a terminal or `--assume-yes` confirms.

Right now `ConsoleHost::Impl::askUser` gives the default answer whenever `interactive()` is false. That default is Ok for a plain box and Yes for a question, so a run with no terminal treats every question as confirmed, and `assumeYes` only matters at a terminal. The cause is that "no terminal" and "assume yes" were treated as the same thing. I'll make them different for questions only: a question that is not interactive and has no `assumeYes` gets No, and the echoed line explains why and points to `--assume-yes`. Plain boxes still answer OK, because blocking on an information box that nobody can read would help no one. Tests that fed a host /dev/null and relied on the old Yes, such as the transcript test, need `assumeYes` set, and the console test now expects No. The header comment describing message boxes also needs updating.

In the backup/restore test I'll add a row that runs `restore bk` without a terminal after an interrupted update. It should pin down three things: the output contains "ERROR - restore not confirmed", the exit status is non-zero, and the state file still says `firmware-valid=no`. The checks that only make sense after a successful recovery are skipped for that row.